Two things are wrong with the message list and the folder tree. First, changing the sort column or direction on a large folder sorts the whole list on the GUI thread, so the window freezes for seconds. Sorting should happen off the GUI thread, and the focused message should stay focused. Second, when the list opens a folder on its own, for example going to the Inbox, the tree keeps showing the old folder. The tree should follow the list.

At the moment ApplySortOrder compares the list's current SortOrder with the view's settings. If they differ, it calls SetSortOrder and SortAll right there on the GUI thread. I want that work done by a std::thread that the view owns. A mutex guards the wanted order, a request counter and a sorting flag. If settings change while the worker is running, it picks up the newest order when it loops, instead of starting a second thread. After each sort it calls Reselect so the focus follows the message. I can't interrupt a sort, so StopSorting simply joins the worker. I call it in the destructor, in SetMesgItems before the items are swapped, and in a new ItemsDestroyed override, in case the owner frees the list before the view. Tests check the list's sort state right after changing settings, so they need WaitForSort. The fixture's setup and the sort test both call it.

For the tree, TOETreeView::SetListView only attaches the store's folders and remembers the folder id. I am chaining onto the store's OnFolderChanged. The handler calls the previous handler first, then selects the sender's folder if the tree is showing a different one. It holds the tree through a QPointer, so a destroyed tree is skipped. Detach puts the old handler back, but only while the attached folders still belong to that store, because the folders go away with the store.

The new test attaches a tree and selects Source, then calls GoToInbox. It checks that the tree ends on the Inbox and that the list stays there. It then checks that destroying the view clears the tree's ListView.